Reading freshness is kept in the window rather than with the readings it describes. The session already holds the data path, so the latest reading of each quantity and how long it stays fresh should live in one boat state behind the session. The window, the watchkeeper and their tests should then use that state's expiry set.

Today Form1 keeps a Freshness alongside its display. It renews the freshness with each batch of readings and ticks it every second to get a QuantitySet of expired quantities. Form1 and Watchkeeper::tick both walk that set as a bitset, by index. The freshness table now moves into a model::BoatState owned by the Session, with the session renewing it before it hands readings on. So Watchkeeper::tick takes model::QuantitySet and visits members with for_each, mapping each quantity through at(q) instead of indexing by position.

In this face test I have been building the expired set by calling set(std::size_t(Quantity::depth)) on a bitset. That no longer fits the new set's interface, which probably accepts a brace list of quantities. The second tick must still carry both depth and latitude, since the old code kept depth set when it added latitude. The test should still pin down that only latitude's expiry clears its dimming and the page's no-fix.